The UI tests for the common main window lean on the catch-all target test-support header. They also set the K48213_HOME environment variable by hand to point at the source tree so the help pages resolve, and they keep their own throwaway message-box presenter. Every UI suite repeats this setup, so it is easy to forget to restore the environment or to leave a presenter installed. I want these tests to use the shared, narrowly scoped test helpers for the application folder, the log capture, the target site, the recorded message boxes and the run mode, with no change in what the tests check.

Right now the fixture includes tests/target/TargetTestSupport.h. It holds a TempDir called home and, in SetUp, copies K48213_SOURCE_DIR into K48213_HOME so the help topics can be found. TearDown unsets that variable. The config file also lives in the temp dir, through home.file("k48213.xml"). The fixture declares a local AnsweringPresenter. On construction it turns silent operation off and registers itself with AppMsgBox. It records each prompt, its buttons and its title, returns a fixed answer that defaults to vbOK, and unregisters in its destructor. The environment handling and this presenter are both things the other suites copy too.

The shared support pieces now live under tests/support. AppFolderScope takes over the application-folder handling that other suites also do by hand. RecordingPresenter stands in for the per-file answering presenters. LogCapture, TargetSite and RunMode cover the rest of what this file used from the old header. So I swap the single include for those five headers and turn home into an AppFolderScope. I drop the qputenv/qunsetenv pair and replace the AnsweringPresenter with RecordingPresenter. I am assuming AppFolderScope both sets up the home folder for the help pages and supplies file(), because the config path still calls home.file(...). I need to confirm it restores the environment when it is destroyed. I also need to confirm that RecordingPresenter keeps the members the tests read: a boxes list with prompt, buttons and title, plus a settable answer that defaults to vbOK. It must also turn silent operation off the way the old presenter did.

Member order matters. home is declared before site, log and boxes, so the folder scope is in place before anything reads the configuration. It is also torn down after them, after the window has been reset in TearDown. The other suites (advanced config, settings windows, help window) are moving the same way. The collector support no longer defines the process-wide home and log helpers, and SetWriteAsUser calls are going away elsewhere. None of those touch this file.

The existing tests should pass without edits. They must still find the help pages through the opener, record message-box prompts and answers as before, and leave K48213_HOME unset once the fixture is gone, so later suites are not affected.